The audio-thread test for swapping in a new impulse response is weak. It sleeps once, then counts allocations across 200 blocks without letting the framework's background thread work in between. It only checks that some response is present. The test should confirm that the swap allocates nothing on the audio thread, that exactly the expected responses were handed over, and that the loaded response is the one actually in use.

Today the test loads a noise response, sleeps 500 ms, and then runs 200 blocks with allocation counting switched on for the whole loop. It ends by checking that the current IR size is greater than zero. With the new design, the audio thread takes the response out of a mailbox and passes it to the framework. The framework builds the engine on its own thread, and a later block swaps it in. So the work now has to happen between blocks, not before the loop. I'll count allocations only around each processBlock call and sleep 2 ms after each block, so the framework's thread can build the engine without its allocations being charged to the audio thread.

The test should pin down three things. First, zero allocations in processBlock. Second, getHandOverCount equals 2: silence handed over at prepare, then the response. That shows nothing extra was handed over and the unit impulse never played. Third, getCurrentIRSize is exactly 24000, which probably matches the generated noise's length at 48 kHz. An exact value is stronger than "greater than zero", because zero could also mean the silent placeholder.